The WholeNumber range-and-mode test sets up a one-off named struct only to hold its table rows. Sibling tests keep their case tables as plain tuples. Bring this test in line so the test files read alike and carry less scaffolding, with the same cases and the same failure messages.

Right now RangeAndMode declares a local struct Case with text, min, max, mode and value fields. It builds a table of them, then loops and calls WholeNumber::parse on QString::fromUtf8(c.text) with c.min, c.max and c.mode, comparing the result with c.value. The struct exists only to name five fields, and the other tests are settling on tuples for their case tables. So I'll make the array a std::tuple of const char*, int, int, Mode and std::optional<int>. In the loop I'll take each row apart with a structured binding into text, min, max, mode and value, so the body reads the same as before without the member access.

The brace-initialised rows should convert as they did. The `none` constant still fills the optional for rejected inputs, and plain integers like 5 still become std::optional<int>. The streamed trace keeps the text and the range, so a failure points at the same row. No case changes, and nothing else in this file has to move.